The catalogue check samples only a few dozen wizard runs per part. Codes outside that sample are never built and read back. Every order code of a part should be checked, up to a size budget the user can set with `check --budget N`. Larger parts should get every option covered before sampling begins. For that, the code check has to report each decoded code's choices in the same step form the round trip uses when it drives the wizard.

When the code check finishes a run that succeeds, it records the choices as a list of `Choice` entries through `choicesOf(wiz)`. The round trip has its own file-local helper that copies each step's `ListSel`, `Grp0Sel`, `Grp1Sel` and `ChkSel` into `WizStep` records, from step 0 up to `stepNo()` clamped to `MaxSteps - 1`. The round trip is moving to exhaustive and single-change walks. It needs to compare the steps a decoded code reaches with the steps it built, so the check's result should carry them in that same form.

I am making that helper a public function, `stepChoicesOf`, declared in the code check header. The round trip then calls the shared function and drops its own copy. The success case fills a new `steps` field next to `choices`. Failed outcomes leave `steps` empty. A test should decode a built code and check that the result's `steps` match the steps recorded when it was built, including the clamp when `stepNo` runs past the last step.